When saving a document fails because the disk is full or the file outgrows a size limit, the caller gets only a generic failure, so the user never learns that space ran out. A full quota should likewise read as a quota error. Separately, a save killed before its final rename leaves a hidden temporary file next to the document, and these pile up for good. Saving or creating a file should report running out of space as that. It should also tidy away old leftovers from earlier killed saves of the same file, while leaving alone anything that might still be in use or is not its own.

The atomic writers, writeFileReplace and writeFileCreateNew, write to a hidden temporary next to the target and then rename it into place. When the write runs past a resource limit, the existing test only checks that the result is a failure. It also checks that the old contents survive and that no temporary is left. Whatever errno the write hits is probably turned into a broad HRESULT, so a full disk looks to the user like any other I/O error. I want running out of space to come back as STG_E_MEDIUMFULL, which is what a user-facing message can act on.

The errno mapping is the place for this. ENOSPC should become STG_E_MEDIUMFULL. EDQUOT should become the Win32 quota code wrapped as an HRESULT, 0x8007050F, so that a quota is reported as a quota and not as a full disk. The file-size-limit case in the tests most likely surfaces as EFBIG once the signal is out of the way, so that errno needs to map to STG_E_MEDIUMFULL as well. Otherwise the test cannot observe the new behaviour at all. A quota cannot be exhausted from a unit test, so for EDQUOT I will pin the mapping function directly. The failed-create and failed-replace tests then assert the exact code and not just FAILED.

The second problem is leftovers. A save killed between writing the temporary and renaming it leaves a file named like ".doc.kavro.<hex>.tmp", and nothing ever removes it. The natural moment to clean up is the next write to the same name, because then I already know the directory and the prefix. I do not want a general sweep of the directory. Another document's temporary may belong to a save running in another process right now, and it is not this write's business. So only entries matching exactly "." + target name + "." + a non-empty run of hex digits + ".tmp" qualify. That rules out a non-hex middle like "xyz", an empty middle, a trailing suffix after ".tmp", and a name without the leading dot.

Age is the other guard. A temporary written moments ago may be a concurrent save of this same file by another process, and deleting it would break that save's rename. I will only remove candidates whose modification time is old enough. The test uses two minutes and sixty-one seconds as "old" and "just now" as "young", so the threshold has to fall between those. Directories matching the pattern are never ours to remove, so only regular files are touched. Cleanup is best effort: a failure to list the directory or to unlink an entry must not fail the save itself.

Both writers need this, because creating a new file under a name a killed save had targeted should clean up the same way. The cleanup should probably run before the new temporary is created, so the write never sees its own temporary as a candidate. The unique part of our own temporary is presumably already hex, which is why the pattern insists on hex.

For the test, I need a way to age files. A small helper will set both timestamps back with utimensat, which needs fcntl.h for AT_FDCWD, ctime for clock_gettime, and cerrno for the errno constants. The test will then check the exact surviving listing after a replace, which shows that the stale own-name file is gone and every lookalike, the fresh one, and the directory remain. It will also check that writeFileCreateNew removes a stale leftover of its own name.